Two copies of the code that reads this process's size from /proc/self/statm exist in the test helpers. The one-heap test has its own resident-MB reader, and the bounded-child helper keeps a private one. They differ in types and rounding, and this one truncates to whole MB. Tests should share a single way to measure the process's own memory, so the numbers agree and there is one place to fix.

The one-heap test defines its own resident_mb(). It opens /proc/self/statm, reads two signed longs, multiplies the resident page count by sysconf(_SC_PAGESIZE), and integer-divides by 1<<20. On a read failure it returns -1. The bounded-child helper carries a near copy, own_size_mb, inside a bounded_child_detail namespace. That copy reads unsigned values, reports both address-space and resident size as doubles, and returns 0 when unreadable. I am moving that version into the korvel::testing heaps helper header beside live_threads(), and that header gains the unistd.h include for sysconf. The bounded-child header then includes the heaps header and calls the shared function. This test drops its local reader along with the unistd.h and cstdio includes it no longer needs. I keep the richer double-based signature rather than the test's long-returning one, because the child helper needs the address-space figure too.

The freed-memory test now reads kept and after as doubles, through a throwaway address variable. The assertion that kept minus after is at least 80 still holds, now without whole-MB truncation. One edge changes: an unreadable statm used to give -1 on both sides and now gives 0 on both. Either way the difference is 0, and the test fails rather than passing by accident. The test already skips under ASan, and that stays as it is.